The list of persons met is still a bare array of twelve numbers, with the count and the personal-data screen's cursor hidden in entries 10 and 11. Every caller repeats the bookkeeping: skipping people already met, bumping the count, moving and wrapping the cursor. The validity check lives apart from the data, so a save taken at some moment of play can read back as invalid. I want the met list to keep itself valid at every moment, in memory and on disk. Related state should stop leaking as well: the chosen trait field kept in the game state, ranking turns stored as text, and the current place held as a plain int.

Right now `SavedGame::MetList` is a `std::array<std::int16_t, 12>`. `MetCountEntry` (10) and `MetCursorEntry` (11) name its last two entries. The validity rule sits in a free `MetListValid` used by `IsConsistent`. It accepts a count from 0 to `PersonCount`, requires every entry and the cursor to be in `[0, PersonCount)`, and requires the entries below the count to be distinct. The saved-game test's random play shows how every writer has to do the work itself: scan the first `count` entries for the person, append and increment if the person is new, then set the cursor. Nothing ties the cursor to the count, and nothing stops a caller from writing a duplicate.

I'll replace the array with a small met-list type that owns this behaviour. `meet` records a person once, and `forget` starts a new game. Browsing gets its own moves: open on the first person, next, and previous, all wrapping. There are accessors for count, cursor, slots and the person currently shown, plus `isValid`. It is constructed from ten slots, a count and a cursor, which mirrors the file layout. So `ReadHead` reads ten slot values and then the count and the cursor, the writer emits them in the same order, and `IsConsistent` calls `isValid`. I prefer this to keeping the array and adding free helpers, because helpers still leave the entries writable by index, and that is exactly how a list gets out of shape.

Two more pieces of state move the same way. `ChosenField`, with its "trait k is field k + 2" convention through `FirstTraitField`, exists only to pass a trait to `AverageTrait`. That call should take the trait directly, and the field leaves `GameState`. `RankingTable` rows become a name plus an `int32` turn count instead of two strings, with a default of an empty name and zero. `CurrentPlace` becomes a `TownPlace`, and reading the place text keeps the old value when `PlaceIndex` finds nothing.

The edge cases are all about the cursor. A fresh state has count 0 and cursor 0. After a new game the count is 0 and the cursor is 1. The slots from the previous game stay in place, because the existing reset test expects the old slot values to survive. With nobody met, next and previous must leave the cursor where the reset put it, and nobody is shown. Meeting someone twice must not raise the count or take a slot. Previous from the first person wraps to the last, and next past the last wraps to the first. With one person met, every move stays on that person. Before the screen is ever opened, the cursor left by the reset must still pick a valid person once people are met.

The test for the game state has to follow along. Default construction checks count, cursor and zeroed slots through the accessors, and ranking rows through `name` and `turns`. The reset test uses `meet` to fill the slots and drops `ChosenField`. I'll add a data-driven test that starts from an earlier game's deliberately bad list (all fives, count 10, cursor 4), forgets it, meets a sequence of persons and replays a string of opens, nexts and previous moves. It then checks the cursor, the person shown and `isValid`. That pins both the wrap rules and the claim that a list saved at any moment reads back as valid.

Elsewhere, the saved-game tests build the expected list from the hand-written twelve numbers and compare whole lists. Their random play uses `meet` and a rebuilt cursor, and it passes the trait straight to `AverageTrait`. Any screen code that indexed `MetList` or read `ChosenField` probably needs a look as well.